The source tree no longer matches the project's clang-format style. Short case labels keep their return on the same line, some wrapped lines would fit within the limit, others run past it, and test files list their own header in the wrong place. I want the code reformatted to the house style so the format check passes, with no change in behaviour.

In this file, `GetComponentInstallDir` writes each final case label and its `return` on one line, for example `case ComponentType::kKXApplet: return ...`. The `kAppDataNames` initializer is packed loosely over two lines. Elsewhere, lines were wrapped early, such as `SetAppStoreAutoStartSwitch` and the `OemTable` constructor. Others run past the limit, such as the `RegWriteString` assertion and the `type_error::create` throw. The tests include their main header among the other project headers instead of first. All of this looks like the tree drifted from the current .clang-format. The likely settings are a column limit near 120, no short case labels on a single line, main include first, and one element per line where a braced list ends with a trailing comma.

I would rather run clang-format over every affected file than fix lines by hand. Hand fixes would drift again, and the check would keep flagging them. The one thing to guard is `kAppDataNames`. The formatter aligns it into columns, but the order must stay exactly the same, because callers index it by position, as in `GetAppDataSubdir(4)` for "db". No logic changes, so no new test is needed. The existing suite should pass unchanged, and a clean run of the format check is the proof.